Several test files, including the one holding the MD5 sign decoding tests, are hand-formatted and do not match what the project's formatter produces. The layout of parameterized test value lists, the alignment of trailing comments, and the wrapping of long initializer lists drift from the configured style, so running the formatter produces noise in unrelated edits. I want these test files brought into line with the formatter's output, with every test name, case value and expected result unchanged, so that later edits show only real changes.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `MD5SignGroupTest` puts `testing::Values(` on its own line and indents each `GroupCase` beneath it. The formatter instead keeps the first `GroupCase` on the same line as `testing::Values(` and aligns the rest under it. In `SecondHalfPairsDigitRunsWithTheCharacterAfterThem`, the trailing comments on the four `EXPECT_EQ` lines are aligned by hand, and the `"zyx"` line has only one space before its `//`. The formatter wants at least two spaces and aligns the whole block one column further right. Neither difference affects what the tests check; both simply disagree with the style file.

The cause is that these tests were probably written or edited without running the formatter. The same drift probably appears in the neighbouring test files. There, `INSTANTIATE_TEST_SUITE_P` argument lists, brace-initialized JSON records and long `EXPECT_EQ` calls are wrapped differently from what the formatter emits. The records get one pair per line, short single-statement test bodies collapse onto one line, and table-like initializer lists get column padding. So the fix is not specific to the MD5 tests. It means running the formatter over the affected test sources and accepting its output.

I prefer running the tool to hand-adjusting individual lines. A hand edit would only move the files closer to the style, and the next formatter run would touch them again. Taking the tool's exact output leaves nothing further for it to change. I also will not rewrite the value lists into another shape, such as named constants or helper functions, because that would mix a behavioural refactor into a purely cosmetic change.

Some edge cases need care. Trailing comments that become aligned may push lines out, so I should check that the formatter does not wrap or move a comment away from the `GroupCase` it describes. Each comment must stay on the same line as its case. The `GroupCase` literals themselves must be byte-for-byte identical. This includes the strings with `^:^` separators, the negative expected value `"-766958448"`, and the large octal inputs. A stray edit there would change what the test asserts. In the other files, the lambda that names parameterized cases must stay attached to its `INSTANTIATE_TEST_SUITE_P`, and the comment on the `std::nullopt` case must stay with that case after the rows are packed together.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged with the same set of generated test names. Running the formatter a second time over these files should produce no further edits, and that is the real check that the files now conform.